The font classes (ImageFont, SysFont, FontData) take the whole application base class as a parameter and include app headers. The graphics layer should not depend on the app layer. Fonts should load through a narrow image-hosting interface so graphics code builds without the app.

Today the ImageFont header forward-declares KitAppBase, and its descriptor constructor takes a KitAppBase*. FontData::ReadDescriptor and SysFont take the same pointer, and font_data includes kit_app_base.h. The font loader hook set by SetFontImageLoader also receives a KitAppBase*. All the fonts seem to need from the app is a way to get and share images, and probably to report errors. So tying graphics to the full app class pulls the app layer into graphics for no real gain. I'll forward-declare and take an ImageHost* from a new framework/graphics/image_host.h instead. Moving the app layer, or writing a template, would be more work for no benefit. I'll keep the parameter name `app` so the function bodies stay as they are.

Nullptr callers must keep working: tests, the fuzzer and the contact-sheet tool all pass a null host and rely on the hook or the log. Their casts to KitAppBase* have to become ImageHost*, as does kNoApp. The loader lambda signatures change in the same way. kit_utils, log, error_report and text_buffer move under space/foundation/base, so their includes need updating. KitAppBase probably has to implement ImageHost, and I still need to check that. The tests should confirm that fonts still load with a null host and render the same approved pictures.